When a pack folder is opened, the Pack panel shows nothing useful until every file has been read and checked completely. That means every zone page parsed, every POI indexed, every problem counted. On a large pack, even the page lists and POI counts take as long as the full check.

The pages and their POI counts should come in first, so the panel fills quickly. The problem counts and searchable POIs can follow in the background from the same reads, without opening the files twice.

Callers need a way to know separately when the counts are in and when the check has finished.

Right now each worker thread takes a file and calls IndexPackFile on it. That function opens the source with OpenPageSource, then for a zone-page file reads every page with ReadZonePageOrSay and runs indexPage on it before returning. The file is handed to the window only after that. filled() fires when m_waiting reaches zero, so it waits on the slowest part of the work. Yet the page names and POI counts of a zone-page file are already known from zones->pages() the moment the file is opened. Everything after that is the check.

I want to split the work into two steps. ListPackFile stamps size and time, opens the source, sets the kind and fills pages from the zone listing with problems at -1, meaning not checked yet. It returns the OpenedPageFile. CheckPackFile takes that opened file and does the per-page parse, indexing POIs and problems. IndexPackFile stays as the two run back to back, so single-file callers keep their behaviour. Reopening the file for the second step would be simpler, but it would read and decode everything twice. Handing the OpenedPageFile from one step to the next avoids that.

An icon page is the exception. It has to be read whole to be counted at all, so ListPackFile checks it on the spot and marks it checked. NotPage and Unread files have nothing to check and are marked checked too. CheckPackFile returns at once when the file is already checked or has no source. An empty folder emits both filled() and checked().

In the Job I hold the opened files and a listedDone flag per file, and run 2N tasks off the one counter. Tasks below N list file i. Task N+i checks file i. This way all listings are taken before any check, and the counts reach the panel as early as possible. A check task may find its listing still running on another thread, so it yields until listedDone[i] is set or the job is cancelled. This only happens right at the boundary, so a short spin is acceptable. The listing goes to the window as a copy, because the check carries on with that entry. The checked file is moved. CheckPackFile also tests the cancel flag between pages, so closing a big pack does not wait for a whole file.

deliver gets a listing flag and two counters, m_listWaiting and m_checkWaiting. If a file was read again on the window's thread in the meantime, the stale delivery is skipped but still counted. For a listing that means the entry is no longer Waiting. For a check it means the entry is already checked. filled() fires when all listings are in. checked() fires, and the threads are joined, when all checks are in. isChecked() sits beside isFilled(). refreshIfChanged must not reread an entry whose check is still running, so it also refuses entries that are not yet checked. The panel and find probably need a look: they should treat problems == -1 as unknown and wait for checked() before trusting POIs.

A test should pin down several things. filled() comes before or with checked(). Pages and POI counts after filled() match those after checked(). Problems are -1 until checked. IndexPackFile produces the same result as listing then checking. Destroying the index mid-check stops cleanly. In the benchmark, the open timing stops at filled and a second benchmark times the full check.